Today every recipient row of a sending is written as failed (result code '02') from the moment it is recorded. Until the server answers, the send history shows those recipients as failed even though the message may already have reached them. Users then resend and the same message goes out twice. Rows whose result is unknown should show no result until an answer arrives. Only recipients known not to have been sent, because their packet was taken back or never left, should read as failed. A recipient whose packet leaves again should go back to unknown.

At present `SendingLedger::TakeBack` does database work only when `recorded == Recorded::Yes`. In that case it calls the companion with a `TakenBack` hand-over and drops the failed copies, all inside one `DbTransaction`. When nothing is recorded it touches no rows and only resets the holds. `RecordAgain` behaves the same way: it opens a `SendRecorder` packet only when there is a record to keep, hands over the back and settled lists, and re-adds the failed copies for those taken back. Nothing here touches the result code of the `tblSendNo` rows, because the recorder inserts every recipient already set to '02'.

I am changing the recorder so new rows start with an empty `ReturnCode`. That breaks the old assumption that every row reads failed, so the ledger has to set the code itself. A take-back has to mark its recipients' rows failed whether or not a record is kept. `RecordAgain`, when the recipients taken back leave once more, has to clear that mark again. I use `MarkRecipientRows` for both. It only moves rows with "Return" '2' between '' and '02', so a row that an answer or a delivery result has already set keeps its code.

In `TakeBack` I move the transaction outside the `recorded` check. The companion and `DropFailedCopies` still run only for a recorded sending. The `NotSent` marking always runs, then the commit, and `Fail` handles any error as before. In `RecordAgain` I split the old condition into two: `record`, meaning there is a hand-over to pass to the companion, and `reopen`, meaning `again == Again::Leaving` with a non-empty back list. The packet is opened if either is true. The `handOver` lambda skips the companion when `record` is false. The `NotKnown` marking for the back list happens inside the same recorder packet, so a failure rolls it back together with the rest. Copies are re-added only when `record` is true, because the old code only wrote them in that case.

I keep this inside the existing transaction and packet rather than in a separate statement afterwards. A take-back that commits its holds while its rows still read unknown would be exactly the inconsistency I am removing. There are edge cases to handle. With an empty recipient list `TakeBack` still returns early. When `again` is `Held`, nothing is reopened: those recipients stay held or failed as they are. A recipient that is settled but not back needs no marking. Elsewhere, `RecordPacket` also has to mark the rows of a packet that never leaves, even without a companion. The failure text needs to stop telling users to simply resend when some results are not yet known.

Tests should cover several cases. A take-back without a record turns '' rows into '02'. A take-back with a record does the same and also drops the copies. A row already answered keeps its code. `RecordAgain` with `Leaving` clears '02' back to '' for the back list only, whether or not a record is kept. An error while marking rolls back both the transaction and the packet, and leaves the holds untouched.